When someone opens a project, either through the Open dialog or from the recent-files list, and the path passes through a link that another user put in a shared folder, the program does not tell them so. A save already refuses such a link and names it in a message. Opening should treat the link the same way. It should not open the file, and it should say why, naming the link. The message should read like the save's message but talk about opening. A recent-files entry should stay in the list when this happens.

Open_command currently calls platform::Save_target(path).holds() and decides from that alone. If the result is Nothing it reports that the file cannot be found. The comment says this lookup goes folder by folder, the same way a save does, so every file a save can write will open. The SaveTarget also carries refused_link, and Open_command ignores it. Save_as_command checks refused_link, and save_project_to checks for a RefusedLink write failure, and both report the link through tell_link_not_followed. Open_recent_file in the other file has the same gap: it reads only holds().

I will keep the SaveTarget in a local variable and check refused_link before I look at holds(). If it is not empty, I tell the user and return. The check has to come first. Otherwise a refused link could end up in the "cannot find" or "not a project file" branches, and for recent files that would also drop the entry. A link that is refused now may be gone on the next try, and the name in the list is the user's own, so the entry stays.

For the message I want the same wording as the save, but it cannot be the same catalogue text, because that text says "not saved". A new message number, LinkNotOpened = 703, goes next to LinkNotFollowed. tell_link_not_followed then takes the MessageNumber as a parameter, and both save call sites pass LinkNotFollowed explicitly. Open_recent_file lives in a different file and cannot reach that anonymous-namespace helper. So I add a public Tell_link_not_opened(link) after the namespace, declare it in the project-file header, and have both open paths call it. The catalogue text for 703 still needs to be added in both languages, and that needs a look.

A test should cover three things. An open through a refused link shows message 703 with the escaped link appended and opens nothing. The same case from the recent list leaves the entry in place. Saves still show 702. A test should also confirm that a plain missing file still gets the existing "cannot find" message.